A password typed into the password form is kept in kv.ini, but only characters that Windows-1252 has survive. A password such as "пароль" comes back after a restart as "??????", so archives made with it can no longer be opened with the remembered password. Any password should come back exactly as typed. Passwords that Windows-1252 can hold must still be stored the same way, so existing kv.ini values stay readable and unchanged.

Today `encipherStoredPassword` turns the trimmed text into Windows-1252 bytes with `toWindows1252` before padding and enciphering. `decipherStoredPassword` reads the bytes back with `fromWindows1252`. Any character outside that code page is lost when the password is stored. That is why a Cyrillic, CJK or emoji password comes back as question marks, and the archive key built from it after a restart differs from the one used before. Storing everything as UTF-8 would fix new passwords but would break the existing values, which are 1252 bytes. So I keep 1252 whenever it holds the text losslessly, which I check by round-tripping through `fromWindows1252`. Otherwise I store a UTF-8 byte-order mark followed by the UTF-8 bytes. On reading, a leading mark whose rest is valid UTF-8 (checked by re-encoding and comparing) is taken as UTF-8. Anything else falls back to 1252, so damaged or old values still decode as before.

One edge case is a 1252 text whose bytes begin with EF BB BF, that is "ï»¿…". Stored as 1252, it would be misread as UTF-8. Such text also takes the UTF-8 form. Tests should round-trip Cyrillic, CJK, mixed Latin/Cyrillic with €, a character outside the BMP, and that "ï»¿x" case. They should confirm that "Straße" enciphers the same as its plain 1252 bytes and still fits the size it has today. A form test should check that a Cyrillic password gives the same archive password bytes after a restart.